A load's memory budget is currently one flat cap for every image format, so a small file can ask for far more memory than its size justifies. Each format family should declare how its pictures are coded, so a load's allowance can scale with the source size.

Today an ImageFormatEntry takes an extension, flags, the load/read/save functions and an optional variant, and nothing on it says how much memory a read may reasonably hold per byte of input. So the only cap is limits.loadBytes. I'll give the constructor a Codec argument right after the extension, store it as Coding, and work out a per-entry bound from it. That bound is CodecBound(codec) times the source size plus a fixed allowance, clamped to loadBytes, and it falls back to loadBytes when the size is unknown, as with a pipe. I prefer a required argument over a defaulted one because a default would let families silently keep the flat cap.

Because every constructor call has to change, every test that registers an entry needs updating too. That includes this peak test's uncharged reader and the walk and wildcard tests. Codec::Raw fits for stubs. This test should still find its reader and report the memory it takes past the budget.